Outlined text gets clipped when the stroke is thick. Text can have a stroke width where a negative value means filled and outlined, and a positive value means outlined only. At small widths it looks fine. At large widths such as ±30, part of the outline falls outside the area the text reports as its box, so it is cut off or overlaps nearby content. A thick outline that hides the fill is also wrong.

The text's box should contain every pixel the outline paints. It should start at the outer edge of the outline, not at the glyph itself. A thick outline should also cover the fill completely.

The existing textRender test renders text into an image sized from the text's own box and counts fill and stroke colours. It checks widths of only 0 and ±6, where any error in the box is too small to see. With a thick stroke, half of the stroke width extends beyond the glyph outline. I suspect the bounds are computed from the glyph path alone, or from a margin too small to hold a large pen, so the outer half of the stroke is clipped at the image edge. For the -30 case I also expect the stroke to be painted over the fill. With a pen that wide, no fill colour should remain visible, so the test expects filled to be false there.

The fix should compute the box from the stroked outline, or expand it by half the absolute pen width, including joins. It should then place the drawing origin so the ink starts at the box edge. The test should pin down two things. First, drawing into an image with 50 pixels of room on every side must not produce more than about 1% more alpha than drawing into the exact box. Second, for thick outlines, the leftmost inked column must be within a couple of pixels of x=0, meaning the box begins at the outer edge of the H's stem outline. That second check applies only when the text is outlined and the absolute width is at least 10, since thin strokes and the anti-aliased glyph edges may leave a small gap.